Prestige at the top level takes effect the moment the profile's prestige button is pressed, with no question asked. Its reward text is written into the table's level-reward message, so it later shows up again at the table as if a level had just been reached. The player should first be asked to confirm, with the option to back out by cancelling or pressing Escape. A confirmed prestige should show its rewards over the profile screen exactly once, and the table should never show them.

Right now progress_flow::perform_prestige resets the level, adds the $2500 bonus balance and the 250 career points, beeps, and writes the "PRESTIJ n …" text into g.round.level_reward_message. That field belongs to the table's level-up display. The profile screen has nothing of its own to hold the text, so it lands there, and the table probably shows it again the next time it draws the reward. The fix is to give the screen state its own slot, g.screen.prestige_reward, and to keep round.level_reward_message empty after a prestige. Reusing the table field and clearing it on the way back would be fragile, because every path to the table would have to remember to clear it.

The profile flow also needs a question step. "PRESTİJ" opens a panel showing level 6 → 1, the current XP → 0, and the career bonus before and after. "VAZGEÇ" or Escape closes the panel and changes nothing. Clicks on the controls beneath the panel, such as the back button, must do nothing while it is open. Only "PRESTİJ YAP" calls perform_prestige, saves, and then shows the reward in the same panel. Once that panel is dismissed, it must not come back, for example after reopening the stats panel.

The tests should pin down that the reward text moves to screen.prestige_reward on the first and second prestige, and that level_reward_message stays empty. A refused prestige below the top level must leave prestige_reward unset. The random catalogue walk should add the two new panel tags to the clickable list and check that a prestige happens only on the confirm-yes press.